The printer profile currently travels inside the game state, and everything that touches printers reaches into the game state to find it. That includes the options dialog, the main window, the printer-default helpers and the printer-settings load and restore steps. This hides the dependency, and it ties the printer-defaults code to the game-state header only to read one pointer. I want the program's printer profile handed explicitly to whatever needs it. Having no profile should still mean no printers and nothing changed. Behaviour must stay the same, and the options dialog tests must keep passing with the profile supplied directly.

Today `Parms` is constructed from a `GameState&` alone. When it builds its form it calls `LoadOptionsForm(gs_)`, which reads `gs.gprinterprofile` to list the `PrinterPorts` entries and the installed printers, and to get the system default printer. `ChooseDefaultPrinter` also reads `gs_.gprinterprofile` for the installed list, and gets the current default through `GetSystemDefaultPrinter(gs_)`. That overload and `SetDefaultPrinterWinNT(GameState&, ...)` exist only to unwrap `gs.gprinterprofile` and fall back to empty or no-op when it is unset. Because of them, the printer-defaults header includes `state/game_state.h`.

The profile is a platform object owned by the program, not per-game data, so carrying it on the game state is the wrong place. The nullable pointer inside the state is easy to forget to set, and nothing in a signature says a function needs it. I want to remove the field's role entirely rather than keep it and also pass the profile in. Having two sources would invite them to disagree.

I pass it as `SystemPrinterProfile*`, not as a reference, because "no profile" is a real case. The existing comments already say that no profile means no printers and nothing done, and the pointer keeps that meaning visible. The reference overloads of `GetSystemDefaultPrinter` and `SetDefaultPrinterWinNT` stay for callers that hold a profile. The pointer overloads replace the `GameState` ones with the same null checks. This lets the header drop its game-state include. `Parms` gains a `printers_` member and forwards it to `LoadOptionsForm`, `GetSystemDefaultPrinter` and `ApplyPrinterSetup`.

The null path needs care. With no profile, `ChooseDefaultPrinter` should offer an empty list and a blank current printer. `LoadOptionsForm` should skip the ports and installed printers but still merge the game's own `PrnCombo` names. `DefaultPrinter` should fall back to an empty system default when the ini has no `PRINTER` key. `LoadOptionsForm` will also call `ReadSystemPrinters(gs, printers)` after reading the game settings. I need to check that it copes with null the same way.

The change spreads outward from there. `TlxMain` takes the profile, keeps it, and hands it to its command set, to `Parms` in `ShowGameOptions`, and to `AboutForm`. `LoadPrinterSettings` and `RestoreDefaultPrinter` take it as well. Whatever constructs `TlxMain` has to supply it, and I still need to check each of those callers. The primitives test stops assigning `gs.gprinterprofile` and passes `&profile` to the load and restore calls. The default-printer test calls the pointer overloads with `nullptr` instead of building a game state.

In the options dialog tests, every `Parms` is built as `Parms(*p.gs, &p.profile)`. The checks that used `GetSystemDefaultPrinter(*p.gs)` now ask `p.profile` directly. The printer tests should pin down two outcomes. A cancelled printer pick leaves the ini file untouched and the system default at "Ink". A confirmed pick writes `DATA`/`PRINTER` as "PDF File" and makes "PDF File" the system default, while the game's printer label stays "Laser". The null case should be pinned down too: an empty default printer and a set that does nothing.